The same two tiny helpers that turn a number into a designer control name ("Image7", "Shape34") are copied into several screen sources, the soak tool and the tests. Reading a control as its concrete kind also takes a long `dynamic_cast` on `driver.control(...)` at every call site. Many lines run past our column limit. One failure message also reports a "lines of text" count that does not count lines. I want one shared definition of the name helpers and a short, readable way for tests to fetch a typed control. Lines should fit the limit, and the failure message should say plainly what overflowed.

Today this test file defines its own `image(int)` and `shape(int)` in its anonymous namespace. So do the soak tool, the board tests and the stage and board sources, each with the same body. I am adding both as inline functions next to `form()` in the screen header, documented as the designer's names of numbered controls. Once that header has them, any file that includes it and still keeps a local copy gets an ambiguous call. So the local copies have to go in the same step. For this file that means deleting both helpers and relying on the header. It probably already includes that header, since it uses screen and stage types, but the build will confirm it.

The other repeated pattern is `dynamic_cast<toolkit::Label &>(driver.control(name, ...))` and its TextBox and Image versions. I am giving `ScreenDriver` a member template `get<T>(form, name)` that does exactly that cast on `control()`. At each call site, `imageOf`, the caption checks, the focus check and the end-screen label, I switch to `driver.get<...>`. A free helper per type in each test file was the other option the code suggested, as `imageOf` already does for images. But that would just recreate the duplication I am removing. I keep `imageOf` itself because it still reads well at its many call sites and now forwards to `get`.

Behaviour must not move. `get` casts to a reference, so a control of the wrong kind still throws `std::bad_cast` as before, and a missing control fails inside `control()` just as it does now. Nothing about lookup changes. In the reading drill, a local variable named `shape` would shadow the new free function inside `rightMarkerName`, so it needs renaming there before that code can call `shape(...)`. Other files may have similar shadowing, which still needs a look. The board test's own `imageOf` still uses the long cast. Converting it is optional, but its `image()` copy must go.

The rest of this file is reflowing lines that exceed the column limit: long `QCOMPARE` and `QVERIFY2` calls, data rows in the `addRow` tables, and a comment that now wraps onto a second line. None of this changes a value or an expectation. In the data tables I take care to keep every row's values and their order intact, because a slipped `<<` would shift a column silently.

One change does alter text. The end-screen check divides `needed.height()` by 15 and calls the result a number of lines. That divisor does not come from the font metrics, so the reported count is not really a line count. I will have the message say how many pixels the text needs and how tall the label's rect is. Those are the two numbers that `text.rect().contains(needed)` actually compares. The assertion itself stays the same.

For verification, the existing suite is the test: every test here should pass unchanged, since no expectation moves. Compiling this file, the soak tool and the board tests together shows that no stray local `image` or `shape` remains to collide with the header. A quick check that a wrong `get<T>` still throws, as the bare cast did, would pin down that the template only shortens the call.